When a pattern folder holds thousands of designs, switching the pattern window to the large-icon view, or filling it while that view is active, is very slow, because every item's size is worked out from its own name. Icon view should lay out quickly no matter how many items there are. Names of different lengths must still fit, and the small-icon, list and report views must keep their current per-name sizing.

Right now SetViewStyle calls setUniformItemSizes(false) on ListView1 for every style except Report, which returns first. In icon mode a fixed grid size of LargeIconSize + 48 by LargeIconSize + 36 is already set, but the view still asks each item for its own size hint, which probably means measuring every name's text. That per-item measuring is what makes large folders slow. Turning on uniform item sizes alone would be wrong: the view would then size every item from the first one, so one short first name would squash every longer name. I want to make the size hint come from the grid cell instead, so that uniform sizing is both fast and correct.

So in icon mode I call model_->setItemCell with the grid size. The model's data() returns that cell as Qt::SizeHintRole for column 0 whenever the cell is valid. I also switch on uniform sizes only when style == Icon. The list, small-icon and report branches set an invalid QSize, so their size hints fall back to the stored data and each name is sized on its own again. The report branch returns early, so it needs its own reset. A test should switch from Icon to Report or List and check that the size hint is no longer the grid cell. It should also check that in Icon view every item's hint equals the grid size, even when the first name is short.